Both programs, the quiz game and the question editor, set their window icon at startup by reading a picture from the program folder. That read happens before the first window appears and delays it. The icon should still appear on every window, but loading it must not hold back the first window.

Right now each main() calls app.setWindowIcon(QIcon(QStringLiteral(...))) directly after setUpApplication. This loads the picture file on the startup path, before any window is painted. The shared code already has afterFirstWindowShown, which queues work on the FirstWindowGate until the first window is painted. According to its header, it also runs work when no window ever shows, and runs it immediately in a program without a QApplication. So I will put a small helper, setWindowIconOnceShown(path), next to it in the shared file. The helper reads the file through the existing pictureFile and calls QApplication::setWindowIcon only if the QPixmap is not null. That way a missing or broken file leaves the default icon in place instead of setting an empty one. Putting this in one helper spares both mains from duplicating the lambda.

The lambda copies the path, so it owns its own copy. The shared file needs to include QIcon, and both mains lose that include. Tests should check three things: the icon is set only after the first window shows, a missing file leaves the icon unchanged, and a valid file ends up as the application icon. I still need to confirm that pictureFile resolves a relative name the same way QIcon did, which was from the program folder.